Unpacking an archive can still lose or damage data. The device-name check misses COM0, LPT0, the superscript-digit forms such as COM¹ and lpt², and names like conout$.txt or nul..txt. An archive can hold an entry named like another file's temporary ".unwrap" name, for example a.unwrap followed by a. Unpacking then overwrites the first entry and renames it away, yet reports success. An archive that announces far more content than the disk can hold starts writing anyway and fails halfway. Such archives should be refused up front, with a clear log message and the destination left untouched.

Today refuseUnsafeName asks wrpUnsafeName whether an entry name is acceptable. It already rejects the classic device names, separators, control characters, trailing dots and spaces. The names COM0, lpt0.x, "COM" plus the byte 0xB9, "lpt" plus 0xB2, and conout$.txt are probably not caught. In Latin-1 those bytes are the superscript digits, which Windows also treats as device names. I want one name check, shared by the packer and the unpacker, so that both refuse the same set. Nearby names must still pass: COM with byte 0xB4, LPT with two 0xB9 bytes, COM10, and a plain a.unwrap. I'll add these to UnsafeNamesAreRefused and LookalikeNamesAreAccepted, and add COM¹ and lpt0.txt to the Win32 device-name test.

The temporary-name clash comes from how each file is written. It goes to its target name plus ".unwrap" and is then renamed onto the target. If the same run already created a.unwrap, writing a overwrites that entry and the rename moves it away, so it is gone while the run reports success. The comparison has to follow the file system's own rules: a.UNWRAP and A clash on a case-insensitive system. A folder named a.unwrap clashes too. So does a folder that shows up in a second record under the same name, where D/x.unwrap comes from the first record and D/x from the second.

I could refuse every name ending in .unwrap, but a.unwrap on its own is a legitimate file, and the opposite order (a first, then a.unwrap) does no harm. I could also pick unique temporary names, but the Win32 test relies on a.dll.unwrap being left behind with the new content when a replacement fails. So I'll keep a set of folded, trailing-slash-stripped paths created in this run that end in the suffix. Before writing a file, I check whether its target path plus the suffix is in that set. If so, I log "temporary file of \"…\" would replace …" and fail. The set lives outside the run, so it probably has to be cleared at the start of each unwrapFolder call. The packer also has to refuse a file sitting beside an entry with its temporary name, in either order and in any letter case.

For disk space, a first pass reads only the record headers and seeks past each file's contents, adding up the announced sizes. It compares the total with the free space before anything is written. If the records do not reach the final end record within the archive's length, the pass gives up without a verdict and lets the real unpacking report the fault. Each size is a 32-bit field, and the archive can have many files, so the total needs a 64-bit accumulator. Position checks must use 64-bit offsets as well.

The free-space test builds a sparse archive of 300 headers, each announcing 0xFFFFFFFF bytes, by seeking past each body and ending with REC_END. That way the archive takes no real room. I expect the log to start with "unwrapFolder ERROR - not enough disk space: 1228800.0 MB needed, ", the last line to be "     > unwrap failed", the destination listing to be unchanged, and keep.txt to still read OLD.

The clash test runs a small table of cases. For each one it pins the pass or fail result and the exact set of created entries. For the failures it also checks the log prefix and the final failure line. The two harmless orders have to succeed with both entries in place.